The phone book frame tests still treat the start of modem initialisation as the main window's Timer6 running. With the automatic collection now able to resume an interrupted run when the program starts, that no longer holds. When "resume of the collection" loads the book unseen, the run waits for the modem's answer and must not close the book automatically. The tests should check the new behaviour. They also must not let a resumed run close a book that a later assertion expects to stay loaded.

Right now OtherPartsLoadTheBookUnseen loops over the ways other parts load the book. For each case it checks that the book is loaded, that it is hidden, and that the file was read or made. It then treats w.Timer6 and book.Timer99 both being enabled as proof that modem initialisation has started. For the "resume of the collection" case, the resumed run probably goes through the scheduler and waits on the modem, with Timer2 driving it. So Timer99's automatic close should be off and Timer6 may not be on at all. I'll assert the start through book.modemInitStarted, which should be true in every case, and split only on c.name. The resume case expects Timer99 off and Timer2 on. Every other case keeps the Timer6 and Timer99 checks.

In the resume case I turn Timer2 off straight after the check, so the run cannot fire during window.reset() or in later cases. ProgramEndLeavesABookLoadedOnlyHidden starts via weiterholen. A resumed run there would end at once and close the book, which breaks its ASSERT_TRUE(book.isLoaded()) and the edits to nam1 and txtanrufer. So I disable Timer2 before those lines, with a comment saying the run itself is not under test here. The run itself is covered by the separate collection and scheduler tests.